The menu bar menu shows token usage and cost for today, recent days and the month, but nothing about the plan's rate limits. Those are how close I am to being cut off and when each window resets. I want them listed in the menu between today's summary and the recent history, so I can check them at a glance. They should read as information, not as things to click.

Right now MenuContent::describe builds today's entries, then calls appendHistory and appendCommands, so a limits section fits naturally between the today block and the history. The view model now carries a rate-limit snapshot, and the report's JSON work already turns it into rows through planLimitRows. I will use that same helper here rather than formatting windows myself, so the menu text and the report's "text" field stay identical. An appendLimits helper does nothing when there are no rows. Otherwise it pushes a "Limits" heading, one row per limit using its title with a gauge icon, and a separator. Each row is marked disabled, because a greyed-out row reads as a value and does not suggest a click.

The header needs the new private declaration. The test fixture has to seed limits, so the menu test should move to a fixture that can refresh with limits. The test should check the order: the Limits heading, a row for each window with its reset time shown in local time, the icon and the disabled flag, then the separator, with the Recent section after it.